A long frame changes how the game plays. When a frame runs past a quarter of a second, the world simulates only 0.25 s of it, so the game falls behind real time. The controls, damping and mouse handling are scaled by the frame-time factor in ways that go wrong on long frames: damping factors bottom out at zero, and mouse input counts for more or less than the distance the mouse actually moved. The wanted behaviour is that a frame of any length up to one second plays the same as the equal number of 60 Hz frames.

Today UpdatePhysic does everything in one call. It clamps a bad dt to zero, stores s_last_dt, and, when there is a world and positive time, runs FlightPlaneUpdate if the aeroplane is flown, steps the world through PhysicStepFrame, and records g_physic_time. After that it runs the mission collision test, the fade machine, the pending-action logic and FlightRopeCheck. kMaxFrameStep is 0.25 s, so any frame longer than that loses simulated time. The game update now wants to run the simulation as one 60 Hz step per share of a long frame. If it called UpdatePhysic once per step, the fade machine and the rope key would also run once per step, which is wrong, because they belong to the frame.

So I am splitting UpdatePhysic in two. UpdatePhysicStep sanitises dt, returns 0 when there is no world or no time, and otherwise runs the aeroplane update and the world step and returns the seconds they took. UpdatePhysicActions keeps the dt sanitising, s_last_dt and everything after it. It takes the frame's dt, which the fade's return into the map needs. UpdatePhysic becomes the two calls in order. It sets g_physic_time only when it actually steps, so a zero or bad dt leaves the previous timing in place, as it did before. I am not putting the cap at 60 steps in the caller alone. Raising kMaxFrameStep to 1 s keeps PhysicFrameStep and PhysicStepFrame consistent with the g_rt ceiling of 60. A frame longer than that is still capped, and that is intended for a stalled process.

The header comments mentioning 0.25 s need updating to 1 s. Tests should pin four things down. PhysicFrameStep(2.0) returns 1.0. NaN or negative dt gives 0. UpdatePhysicStep returns 0 without a world. Running the actions once per frame advances the fade exactly once.